When several tool runs go side by side in the build output pane, each run's closing line (its outcome footer) shows up with no indication of which run it belongs to. That makes interleaved output hard to follow. The footer should name its run whenever other output could have come between, and stay unprefixed when the run was alone.

Today RunFinished in BuildOutputPane erases the run's decoder, makes sure it is at a line start, and writes the footer in Bad or Good style. It gets no run name, so it cannot tag the line the way interleaved output is tagged. I want the header to take a name next to the footer. The caller in RunCommands can pass Local(ExtractFileName(run.source)). I'm passing the name per call rather than keeping a map from run id to name inside the pane. That matches how RunOutput already receives its name.

The pane decides whether to prefix. The run is alone if m_lastWriter equals the runId and m_decoders is empty once this run's entry has been erased. Otherwise the footer becomes "[name] " plus the footer. One edge case is another run's output coming in between. Another is a second run still open even though this run wrote last; both cases get the prefix. Tests should cover a single run (no prefix), two interleaved runs (prefixed), and a run finishing while another is still live.